Several tests only check that an exception of the right type is thrown, not what it says. A wrong or garbled message, such as the one shown for a bad tension coefficient, would pass unnoticed. These tests should also pin the user-visible message text.

Right now the tension dialog test puts "два" into eK and checks only that Apply() throws EConvertError, then checks that K in the file stays "2.0". That proves the apply step is rejected, but not what the user is told. Plain EXPECT_THROW cannot see the message, so I want a helper assertion that catches the exception and compares its text. It belongs in test_support so that the PNG and print-output tests can use it too. Its header is expect_throw_msg.h, and it offers an exact-match form and a substring form, EXPECT_THROW_MSG_HAS.

In this file I include that header and change the one check to expect "\"два\" is not a valid floating point value". That pins both the quoting and that the non-ASCII input comes back intact. I use the exact form here, because the message is short and stable. The substring form fits cases where the text embeds something variable, like a path. The check that K is still "2.0" afterwards stays as it is.